Our test sources are not consistently formatted. Trailing comments sit two spaces after the code in some places and one in others, and a few long calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore reformats existing files, which clutters reviews. The tests should match the project's formatter output exactly, with no change in behaviour, so later formatting checks stay clean.

In the HistoryPlan tests, trailing comments are separated from the code by two spaces. This happens on the "everything, not whole days" case row and on the two daylight-saving lines: the aprilMidnight constant and the seven-day start expectation. The formatter's configuration calls for a single space before trailing comments, so it rewrites these lines. The other test files have the same problem, and several also wrap long EXPECT_EQ calls or empty catch blocks differently from the formatter. I will run the formatter across the tests rather than fix the lines by hand. That way, what ends up in the tree is exactly what the check expects, including the aligned comments and the rewrapped arguments in places like the owner lookups and the menu items.

Nothing semantic changes here. The case tables, the timestamps 1712008800 and 1711490400.0, and every expectation keep their values. Only whitespace moves. No new test is needed. The suite should still build and pass unchanged, and a second formatter run should produce no further edits. That second run is the real check that the style is now stable.